Exports with a video composition draw only its single animation tool, as one layer tree read live while the export runs. The composition's layer scenes are ignored: each scene's time range, time offset and opacity ramp. A slideshow that cross-fades from one picture's layers to the next cannot be exported. The caller must also keep every picture alive until the export ends, and a huge picture that runs out of memory while it is being prepared can end the process. Wanted: scenes drawn and cross-faded as whole frames, the layer trees fixed when the export starts, and memory failures reported as failed exports.

Today `ExportRun::writeWith` builds `_renderer`, a `LayerRenderer`, from `_plan.videoComposition->animationTool()`, using its parent and video layers. `renderOne` then calls `_renderer->render(job.time, ...)` for every frame. The run reads the tool's live layers on the export's own thread, well after `exportAsynchronously` has returned. `layerScenes()` is never looked at, so a scene's time range, its `timeOffset` and its `opacity` ramp have no effect.

I want the layer trees fixed at the moment the export starts. Each tool's `snapshot()` gives a `LayerRenderer` whose pictures are already prefiltered. If that happens in `exportAsynchronously`, the caller can drop its pictures once the call returns. Prefiltering a very large image can throw, so I catch the exception there and keep its message as `_sceneError`. The `prepare` step in `run` then fails with that message, the same way any other export failure is reported, instead of the process dying.

I take the snapshot outside `_mutex`, because prefiltering is slow. So I read `_started` and the composition under the lock, snapshot without it, then take the lock again and check `_started` a second time before storing anything. The scenes go into a shared vector that `run` moves into `ExportPlan`. Once `ExportRun` has been constructed, `plan.scenes` is cleared. This is meant to let the drawn pictures live only as long as the run, which probably depends on `ExportRun` holding its own copy of the plan; that needs a look. An animation tool still works: when there are no layer scenes it becomes one scene that always shows, with no offset and no ramp. Scenes without a tool are skipped.

I could have laid every scene's layers into one tree, but that does not cross-fade correctly. A scene that draws nothing in some area would leave the scene below showing through at full strength there. So when more than one scene shows, or one shows at partial opacity, I blank the frame with `fillBlack`. Each scene is then rendered into its own pooled frame and laid over the result with `blendOver` at its opacity. A single scene at full opacity is still drawn straight into the output frame, which is the common case. Scenes at zero opacity are skipped, so a moment with no scene showing comes out black. A failed `takeFrame` calls `fail("out of memory")`, and `renderOne` returns early. The range test uses an exact `MediaTime` built from the job index and the frame duration, so frames at range edges fall on the right side. The opacity ramp is read at `job.time`, and each scene renders at `job.time` plus its own offset.

Several other places have to follow. `planCopies` and `planEncodedRuns` currently test `_renderer` to decide whether frames may be copied or runs encoded apart; they must test whether `_plan.scenes` is non-empty instead. The `_renderer` member goes away. The header needs a forward declaration of `DrawnScene` and the two new members, and its comment should say that `exportAsynchronously` now takes a snapshot before returning.

A test should pin the cross-fade semantics. Put a black scene on top, fading out over the second half second, above a white scene whose range starts at 0.5 s with an offset of -0.5 s. Mid-fade the frame should be grey, not white. A white bar moving in the lower scene's own time shows whether the offset is applied.